Several catalogue-choice test suites each repeat the same fixture by hand: they check the solution was made, reset the number settings around every test, and declare the same solution and listing record. Each suite should share one common setup, so the setup stays the same across suites and a forgotten reset cannot make results depend on the order tests run in.

Right now ChooseCat2AnalyseOnSolution is its own testing::Test subclass. Its SetUp asserts solution.Made() and calls ResetNumberSettings, its TearDown calls ResetNumberSettings again, and it holds a ChooseCatTestSolution and a HostObjRecord. CatalogueChoiceWardrobes and ChooseCat2AnalyseLoadTest repeat this almost word for word, and they also add a list and a Load wrapper around LoadCatalogueChoice. The scenario test even resets the number settings inline. I plan to move the two ResetNumberSettings calls into the ChooseCatTestSolution constructor and destructor, so any solution resets them. Then I add a shared ChooseCatSolutionTest fixture that holds solution, enumRecord and list and has a LoadSolution(solutionNo) helper.

This suite adds nothing to the fixture, so a plain alias to the shared fixture is enough. Subclassing it would only add an empty class body. The extra list member it inherits does no harm. The existing tests, such as the one that deletes stale analyses, should behave as before. The decimal separator "," from the test registry still has to be in effect when each test body runs, and the scenario loop that builds several solutions in a row should still pass.